The two conversions, data image to NAND image and back, each carry their own copy of the same running machinery. Each opens the source, creates the temporary target, reads and writes in chunks of blocks, moves the progress bar, and handles read and write failures. Only the per-block work differs. Because the chunk size, the failure handling and the ordering of commit and success are duplicated, one copy can drift from the other. I want a single shared place for this machinery, so that both directions behave identically for the user. Each direction should keep only what it does to one block.

Today Data2Nand builds a steps::Run, opens a BinaryFile for reading and a TemporaryTarget, and loops over the blocks in chunks of kBlocksPerChunk (16). It reads count × kDataBlockSize bytes, and for each block it copies each page's data, writes the spare area, and stamps the block sum. The page-32 spare area carries CurrentVersion(host). It then reports BlockDone, writes count × kBlockSize, and finally writes a two-byte trailer with the start block number, low byte first, then commits. Nand2Data has almost the same loop in the other direction, minus the trailer and minus the numbering. Only the inner per-block body differs.

So I want to lift the whole run into the steps namespace as one ConvertBlocks function. It takes the block count, the input and output block sizes, a per-block callback that gets the input block, the output block and the block's zero-based index, and an optional trailer byte vector. The Run class then becomes an internal detail of that function. That is better than keeping Run public and making each caller drive it: the ordering of Create, chunked Read, Write, trailer, Commit and Succeed is exactly what must not diverge. I'll use a std::function so each side can pass a capturing lambda.

In Data2Nand the lambda computes number = start + index. Because the index runs from zero across all chunks, not per chunk, numbering stays continuous. It still calls CurrentVersion(host) at page 32 of each block, so a version change mid-run still lands on later blocks as the existing comment says. It keeps host.ProcessEvents() per page. The trailer becomes a vector with start & 0xFF and start >> 8, passed as the last argument. Nand2Data passes no trailer. The algorithm include and the local chunk constant go away here; std::min moves with the loop.

Edge cases I need to preserve: the last chunk can be short, so count is std::min of the chunk size and the blocks left. Only count × size bytes are read and written, not the full buffer. A failed read or write must still discard the temporary target and name the file with the system's reason. The progress value must still go to first + b + 1 after each block. The Run constructor now takes uint64_t and casts to int for the range, as the callers used to do themselves.

Both callers must change together, along with the header, which loses the public Run and gains the BlockConverter alias and the ConvertBlocks declaration. A test should pin down four things. First, that a data-to-NAND conversion of more than 16 blocks numbers every block from start consecutively across the chunk boundary. Second, that it ends with the two trailer bytes. Third, that NAND-to-data output has no trailer. Fourth, that a failed write leaves an existing target untouched and re-enables the convert button with the bar at 0.